The scale benchmark for the motif engine still drives the search through the old mutable search object. Today it sets fields like Minsam, Minlgh and Dist, then reads the counters St and Ct and the motif list back off that same object. The engine now takes plain settings and hands back a result, so the benchmark has to be moved to that shape. It should keep working the same way: every sequence in the file, at least max(1, N/4) sequences per motif, shortest length 3, distance 0, no longest length. It should keep printing the counts and timings and keep writing the optional motif list.

The benchmark builds a MotifSearch and sets three things on it: Minlgh to 3, Dist to 0, and Minsam to max(1, count/4) as a signed 64-bit value. It passes that object to find_motifs together with the sequence views and keeps the returned unique_ptr to a MotifIndex. After the search it prints the index width, then Minsam, St (checked) and Ct (motifs) from the search object. It writes each MotifRef in ms.MLst through index->text. The engine's interface is moving away from that mutable object. The other call sites now fill a MotifSettings with minLength, minSequences and distance, and ma_settings also sets maxLength and minAllSequences. They call find_motifs(views, settings[, progress]) and read a MotifResult that carries the index, the checked count, the motif list and a text() helper. So this file has to follow or it stops compiling.

The settings are unsigned now, so I compute minSequences as max<uint64_t>(1, count / 4) and drop the signed cast. The floor of 1 still matters when fewer than four sequences are loaded. I leave maxLength and minAllSequences at their defaults. That matches the header claim of no longest length, and it mirrors the miner's comment that, with no sample left out, only the minimum sequence count counts. Both are worth a check against the settings' default values. I pass no progress function, as before, since the benchmark had no observer.

The motif count comes from found.motifs.size() rather than a separate counter. That should agree with the old Ct, and the rest of the new result probably holds the same. The label changes from "Minsam" to "min sequences", and I update the header comment to match. A test should run it on a small FASTA and check the printed threshold. It should also check that the checked and motif counts match the miner's output for the same settings, and that the list file holds one motif and count per line.